DWG drawings saved as R2010, R2013 or R2018 cannot be opened today. Only R13 to R2004 are accepted, and anything newer is refused with "2004:Unsupported format <id>". Users with current AutoCAD files therefore cannot list or change attributes in them. These versions should open, and their attributes should be readable and editable, with deleting an attribute from its insert working too. Files should save back in their own version: 1024, 1027 or 1032 alongside the existing numbers. R2007 can stay refused for now.

Right now `DwgDocument::Open` refuses any version above R2004 through `AtMost(version, Version::R2004)`. `Writable` accepts only R13 to R2000, plus R2004 through the page container. `SetAttributeValue` encodes the new value in the drawing's code page and enforces a byte limit: 255 in R13/R14, 2049 from R2000 on. From R2010 onward, text is UTF-16 in a separate string stream, and a multi-line attribute keeps its value as MTEXT. The current path would write the wrong form for those files.

I'll move the value handling out into a free function, `SetStoredValue(AttribData&, utf8, Version, codePage)`. It returns kStatusOk, or a status when the value does not fit. Keeping it separate from the document lets tests call it directly for each version, and the header states the rule: code page text up to R2004, UTF-16 after that, markup for multi-line attributes. The version check in Open changes so that only R2007 is refused, because its container is not read yet. `Writable` becomes "at most R2004 or at least R2010". The header comments and the Save version list (1024, 1027, 1032) need to follow.

Newer objects may carry fields the reader does not understand. Re-encoding one of those would drop bits, so `Store` should refuse any object without `dataExact`. Tests should check that every known object in the paged corpus files decodes and encodes back to its own bytes, and that attribute counts are right. They should also cover new values stored in UTF-16 and MTEXT forms, deleting an attribute from its insert's owned list, and random damage in R2010/R2018 object sections producing only a "Damaged drawing" status. The refusal list in the existing tests must drop R2010 and R2018.